When the fixed login server (EditServer) is given as a host name, the name is looked up while the configuration is read. This holds up reading, including the world entry's reload inside the main loop, until the name service answers. The wanted outcome is that the name is looked up at each connect, the way login server entries already are, so the client keeps running meanwhile.

Today the EditServer directive goes through applyAddress. A numeric value is parsed as it is, and anything else goes to ResolveConfigAddress, which asks the name service right then. So a reload inside the main loop waits on the look-up. It also freezes one address until the next reload. Ordinary login server entries are meant to note the host and let the connect look it up while the main loop goes on. The override should behave the same way. I keep EditServerAddress and EditServerPort, and add a host text, EditServerHost, that stays empty for numeric values. For a name, the address stays 0 and only the name and port are kept.

Once a name can be given without an address, every "EditServerAddress != 0" test is wrong. ChooseServer, the edit-server check, tile data decoding and the character list all need a shared EditServerGiven() that looks at both. ResetConfigStore has to clear the host too. ChooseServer then carries the host into ChosenServer, and the connect paths call ConnectToHost when a host is set. For the directive itself, a value that is empty, does not fit the buffer, or splits to an empty host should leave the earlier setting untouched. A numeric value that fails to parse should do the same. Tests should pin down four things: a named EditServer keeps address 0 and the host text, a numeric one clears the host, reset clears both, and EditServerGiven is true in either case.